The gsr_x and gsr_y quality numbers are always measured along the image's first two stored axes. Because of that, sagittal, coronal or axis-swapped acquisitions report ghosting under the wrong direction name. Each ratio should follow the scanner's x and y directions as given by the header's orientation, however the voxels are stored.

Today imageIqms calls ghostToSignal with axis 0 and 1. That function handles only those two, using nx or ny as the size and rebuilding the shifted source voxel from x or y by hand. The header comment promises the "first two axes", and that is only right for unrotated axial data. I want the grid to carry which grid axes sit nearest the scanner's x and y, filled from the header's sform, or the qform if there is no sform, and falling back to 0 and 1 when the header gives nothing usable. The header comment should then describe the directions in those terms. Since either direction can land on k, ghostToSignal has to accept any of the three axes. Indexing with a per-axis size and stride is cleaner than adding another hand-written branch.

Tests should pin the IQM results on the 7×7×7 cube stored three ways. In the plain cube, gsr_x sees the ghost. With x and y swapped, gsr_y takes the value gsr_x had. With y along k, the ratio is measured along the third axis. The header-axis mapping also needs tests: right-to-left axial, sagittal, qform-only coronal, slightly oblique, no orientation code, and a degenerate zero matrix.